The ground is shaded only by the shading baked into its coarse textures, so it looks flat. It is lit per vertex at best, and lights and specular highlights on it do not follow the surface detail. When a terrain has a normal map and the renderer draws with GL (methods 2 or 3) and can build the terrain programs, the ground should be lit per pixel instead. Each tile should bring normal and specular detail, and rut darkening should be kept. The ground should then read as a lit surface, not painted shading.

Today each clip tile and block in the render state is a single colour texture. TerrainTexture holds one GL name plus its ready, dirty and tile bookkeeping. The low-detail textures for methods 2 and 3 carry only the baked shading, and the compose step already darkens that shading where the wheels dug. Nothing holds the per-pixel inputs a fragment program would need, so lighting can't go finer than the baked values.

I'll add a per_pixel flag to TerrainRender. It is true only when the terrain keeps a normal map, the method is 2 or 3, and the programs are built. Each TerrainTexture gets normal and specular names next to the colour one, which stay 0 unless the ground is lit per pixel. I'm keeping the existing struct rather than adding parallel arrays, so the tile's paint state, tile coordinates and dirtiness still cover all three textures together. In the per-pixel case the low-detail textures become RGBA: the normal map as x, lit value and z, with the rut darkening in alpha. That way the program can apply the dug factor itself instead of it being baked in.

Several other places have to change with this. The compose routine needs a four-channel path. The draw code should track a TerrainTexture pointer, not a bare GL name, so a flush can bind normal and specular to units 1 and 2. Fog density probably needs forcing to zero when fog is off, because the programs fog by density regardless. Tests should check that per_pixel stays false without a normal map or on software, that the low textures are RGBA with alpha carrying the dug factor, and that the extra textures are created and freed alongside the colour one.